The answer line for word problems reads wrongly when one of the results is a percentage. "20 г и 65 %" reads like a single quantity, and a percent answer on its own ("8 %") does not say what it is a percentage of. The answer should name the substance after a percent, as in "8 % сол" or "65 % сребро". Two results should be kept clearly apart when one of them would otherwise stand bare, as in "20 г; 65 % сребро". That is how the results are written at school.

Right now AnswerText walks problem.sought and builds each amount with Quantity. It appends the filled CountedPattern when there is one and glues the pieces together with " и ". A percent column gets no counted pattern, so it comes out bare. Joined with " и " to a weight, it blurs into one phrase, like "20 г и 65 %". I will give percent answers the substance name by using the "{substance}" pattern whenever UnitOf returns Unit::Percent, instead of relying on CountedPattern. So "8 %" becomes "8 % сол" and "100 %" becomes "100 % калай".

For the separator, I collect the answers first. Then I choose " и " only if every answer carries a name, and "; " otherwise. So a bare number never gets read as a continuation of its neighbour, and fully named pairs keep the old wording. Joining with " и " and only tweaking the percent text would not fix the case where a weight has no counted pattern. Building from answers.front() assumes sought is never empty, which I expect holds for every problem, but it is worth checking. The tests must change with this: the expected percent answers in LabelTheAnswerBoxes gain the substance name, and the silver case in AnswerInTheOrderOfTheBoxes expects "20 г; 65 % сребро". That pins down both the naming and the semicolon separator when a bare amount is present.